The rules for which files live in the bridge's "whatsapp" data folder are scattered. Bridge creation builds the folder and buffer path. Restore decides which entries count as account stores. Logout of an unconnected account re-checks identifiers with its own list of exclusions. Pairing glues "pairing-" and account paths together with its own string concatenation. Any of these can drift from the others, so an account could be written under a name that restore skips, or a removal could miss a store restore would load. I want one authority for naming and recognising these files, with on-disk behaviour and error texts unchanged.

Right now the bridge carries both dataDir_ and waDir_. The bridge source has private helpers for the folder: makeDirs, joinPath, endsWith and isAccountStoreName. NewBridge joins "whatsapp" onto the data dir, creates it and opens "messages-buffer.db" inside it. RestoreAccounts reads the directory, sorts the names and skips directories (using lstat, so a symlink counts as itself). It also skips non-".db" names, the buffer and "pairing-" files, then strips ".db". removeUnconnectedAccount repeats the same rules through isAccountStoreName plus its own lstat. The pairing code builds paths with waDir_ + "/pairing-" + flowId + ".db" and waDir_ + "/" + phone + ".db", separate from joinPath. So the file naming rules exist in several copies, and nothing ties them together.

I want a small immutable value that owns the folder's path. It forms the buffer, account-store and pairing-store names. It creates the folder, lists the stored accounts, and answers whether an identifier names a store that listing would include. Restore and logout then share one definition, and pairing's promotion to an account path uses the same accountStore that restore reads back. I considered only moving the helpers into a shared header. That would still leave each caller applying the ".db", buffer and "pairing-" rules itself, which is the drift I want to remove. A type whose header documents the folder layout is a better fit. It is immutable, so it is fine on any thread, and the bridge can hold it as a const member in place of both strings. dataDir_ was only stored, so it goes away. waDir() stays and returns the folder's path.

The messages must keep their exact form: "mkdir " + path + ": " + the cause from NewBridge, and "open " / "readdirent " + path + ": " + the cause from the listing. A non-directory on the way must still give ENOTDIR's text. The listing must keep sorting by raw bytes and keep its lstat judgement, where an unreadable entry is not treated as a directory. The identifier check for logout has to keep refusing names containing "/" or NUL, as well as "." and "..", and must not match the buffer or pairing files. Its contract should be "what storedAccounts would list", not a second list of exclusions. joinPath should keep handling a data dir that ends in "/" without doubling the slash.

I also want openContainer to take a plain file path. The bridge should no longer build the "file:" URI with its escaping of '%', '?' and '#', the cut of leading slashes, and "?_foreign_keys=on". That is a detail of the storage library, not of the folder. So storeOpenString leaves the bridge and its declaration leaves the header. That conversion still has to happen somewhere, probably in the ChatLibrary implementation, and that and its existing tests need a look so a path with '?' or "//home" still opens the right file.

Small cleanups follow. errnoText goes, and logout uses strerror directly. Pairing drops its local startsWith in favour of std::string::starts_with. The dirent, stat and algorithm includes move out of the bridge source.

Tests should pin down several things. The listing should order names by bytes, skip directories, keep a symlink that points at a directory, and skip "messages-buffer.db", "pairing-x.db" and non-".db" names. holdsAccountStore should reject "..", "a/b", an embedded NUL and a directory named "x.db", and agree with the listing. create should fail with "Not a directory" when a file sits in the path. below should handle a trailing slash. A paired account should come back on restore under its phone identifier.